When the Option window opens, its loop checkbox (check_boucle) already shows a focus ring, as if the keyboard had put it there. The ring should stay off when the window opens and appear only once the user presses Tab to reach the box. This matches normal keyboard-focus behaviour and avoids a misleading highlight.

When TForm4 is shown, nothing but the checkbox can take focus. Qt therefore gives the initial focus to check_boucle, and it draws its ring right away. The ring should mean "the keyboard is here", so it should not appear on first opening. I could strip the box's own focus policy, but then Tab could never reach it. A better fix is to let the window itself accept focus, but only through ClickFocus so Tab skips it. Then in showEvent, next to where the skin colours are applied, I call setFocus(Qt::OtherFocusReason) on the window. After that, the first Tab moves focus to the box, and the box can show its ring.

The test goes in the Options suite. It opens the window with the defaults, activates it and processes events, then checks with vt::montre_cadre_focus that check_boucle shows no ring. It then sends a Tab with QTest::keyClick and checks that the ring now shows. For that I need QTest and the accessibility header included.